When a registry test finds that a key tree differs from what it expected, the report gives no readable account of what differed. For a tree as large as the machine's classes, printing it whole would bury the failure. Failures should name the keys that were added, removed or changed, and keep that list short.

The helpers in ombrix::testing can snapshot a subtree into a KeyTree with KeysBelow, which maps key paths to their held contents. That gives tests two trees to compare for equality, but equality alone says nothing useful when it fails. A tree the size of the machine's classes is far too large to dump into an assertion message, so I want a helper that lists only the differences. I'll walk `before`, marking a path "-" when it is missing from `after` and "~" when its held value differs. Then I'll walk `after`, marking "+" for any path not in `before`.

I'll still count every difference, but I'll only write the first `lines` of them, defaulting to 20. If there are more, I'll add an "and N more" line after the list. When the trees match, it returns an empty string, so callers can assert on emptiness and print the string as the message. Because the tree is probably an ordered map, the output should be deterministic. Tests should cover identical trees giving "", each kind of mark appearing once, and truncation at exactly `lines` versus `lines`+1 items.